The platform object the field book talks to has turned into a catch-all. Alongside message boxes, file dialogs and the clipboard, it carries the main window's focus handling, grid cell lookups, screen height, window closing, and one dedicated entry per modal dialog. Every new dialog means another virtual on it. Its menu wiring also only works with member routines of the field book.

I want the window-view concerns kept apart from the platform services, and modal dialogs shown through one general route. Menu commands and the window's show, close and activate handling should not have to live inside the field book class. This would let other modules, such as file exchange, add commands and dialogs without touching the platform interface, and the platform could still be swapped out in tests.

Today `PlataformaQt` holds public hooks that the main window fills in. These are `adiaFoco`, `controlePorNome`, `retanguloCelula`, `celulaEm` and `mostraEstadia`. Its overrides `ProximoControle`, `Foca`, `RetanguloCelula`, `CelulaEm`, `MostraEstadia`, `AlturaTela`, `MostraSelecaoTrechos` and `FechaJanela` forward to them or to Qt. `TCaderneta` takes only the platform. `ligaMenus` wires a fixed array of names to `TCaderneta` member-function pointers. `formshow`, `formclose` and `formactivate` are members called from the show, close and change events.

The trouble is that the platform mixes two roles. One is services of the environment: boxes, files, clipboard, current folder. The other is questions about this window's widgets: which control has focus, where a grid cell is, which cell is under a point. It also grows one method per dialog. The stretch-selection dialog already pulls an exchange header into the platform source. A member-pointer table can only reach routines on `TCaderneta` itself, so file-exchange commands living in their own module cannot be wired to a menu.

I plan three changes.
- **A separate view object.** I will split the window-facing hooks into their own object, `m_vista`, constructed with the window and handed to `TCaderneta` next to the platform. The field book can then ask about controls and cells without the platform knowing about them.
- **One route for dialogs.** Instead of a `mostraEstadia` hook, the platform keeps a registry of modal windows keyed by type behind a single `MostraJanela`. The main window registers how a `Testadia` is shown, at `frameGeometry().topLeft()` offset by the dialog's `Left`/`Top`, as it does now. Exchange registers its own dialogs when the platform is constructed.
- **A shared command table.** I will move the menu table to a shared table of callables taking the field book, so commands can come from any module. I will make the form lifecycle routines free functions over the field book. I considered keeping member pointers and just adding exchange methods to `TCaderneta`, but that is exactly the coupling I want gone.

There are a few edge cases.
- **Construction order.** `m_vista` is initialised before `m_caderneta` in the constructor's list, so the header's member order has to match. I still need to check that.
- **Destructor.** It clears the lookup functions before the views go. That must now clear them on `m_vista`, or the window's own teardown, which comes after, could still ask the destroyed views.
- **Focus deferral.** `saidaDeControle` sets `adiaFoco` around the exit routine. The deferred-focus behaviour in `ProximoControle` and `Foca`, which posts the move with a zero-delay timer while `adiaFoco` is set, has to move with that flag into the view object rather than be lost.
- **Unregistered dialogs.** An unset `mostraEstadia` used to count as closed (`reFechado`). The registry's behaviour for a type with no registered shower probably should match, and it needs a look.
- **Unused parent.** The registered callback receives a parent widget, which I ignore for the stadia dialog.

Other parts have to follow. Everything that called the removed platform methods needs updating: focus, cells, stadia, stretch selection, screen height, closing. `TCaderneta`'s constructor takes the view. The lifecycle free functions probably live behind the startup and file-commands headers, and those need including here. The platform gains the information box, process launch and document opening as it loses the view methods.

Tests should pin down the following.
- Every name in the command table still finds a `QAction`, since `findChild` returning null would make `connect` do nothing but print a warning. Triggering each action runs its command through `Executa`.
- The stadia dialog, shown through the platform's general entry, reaches `m_estadia->Mostra` at the same screen position.
- A focus request during a control's exit is still deferred until the move finishes.
- Closing the window still respects a Cancel or a failed save from `formclose`.